The command line is read twice today. The shell reads its own flags, the run options are read on their own, and anything neither one knows gets only a "ignored" diagnostic. I want a single parse that rejects bad or unknown arguments with a clear error and one help text covering every option. Otherwise a typo in a scripted test run is silently ignored.

The run header declares two functions that read argv. ReadRunOptions calls ParseRunOptions, makes the script and shot file names absolute, and prints its own error. FindUnknownArgument walks argv again with a private list of shell flags in IsShellArgument and returns the first argument that neither side takes, and startup only prints it as a diagnostic. That list duplicates what the shell's command-line parser knows, so any new flag has to be added in two places. The help output is also glued together from two usage strings.

I'll let ParseCommandLine own every option. It will carry the run options and a single error, so startup can print the error with the usage and exit with 2. The header then only needs SetRunOptions, which takes the parsed RunOptions and still makes the file names absolute before the game moves into its data directory. That is why the header now includes the command-line header. The run-option tests in the script test file should probably move to the command-line tests. They need to cover the same bad values and check that a value is consumed together with its option. An unknown argument should now be an error.